The compass menu tests are hard to read and maintain. Nearly every test repeats the same three setup steps: write the rotator file, start the program, attach the rotator. The menu checks assert each item's text and enabled flag one line at a time, so a failure shows one mismatch instead of the whole menu. Some behaviours are spread over separate tests that each pay for the full setup, such as the two path turns, and Cancel versus the first OK. I want the same coverage in fewer, shorter tests whose failures show what the menu really offered.

The fixture has writeRotatorFile(port, poll), which puts a rotator file for 127.0.0.1 into the fake platform, and attachRotator(), which builds a RotatorControl on the window and hands it over. The comment says the rotator reads its file when it is made. So every test that uses them calls them in a fixed order: file, start(), attach. That order is not a choice each test makes. The file must exist before the rotator is built, and the window must exist before the rotator is attached. I will fold it into two helpers. startWithRotator() calls start() and then attaches. startWithRotatorAt(port, poll) writes the usual file and then calls startWithRotator(). Tests that write their own odd file still call startWithRotator() after writing it, so they keep control of the contents. Examples are a folder in place of the file, a fifty-megabyte host line, and a set-aside shack.local file.

For the menu, the tests compare item.text and item.enabled index by index after an ASSERT on the size. When the menu changes, the size assert stops the test early, or each field mismatch is shown without the rest. I will add offered(pick), which turns rightClickCompass(pick) into a vector of text and enabled pairs. The tests can then compare it with one EXPECT_EQ against the whole expected menu, and gtest prints both sides in full on a failure. I keep pairs rather than comparing MenuItem directly because I only care about these two fields. The pick argument still passes through, so the beam-map test can choose "OpenBeamMap" and still see what was offered.

One test checks the menu with no result: two disabled paths without headings and an enabled Stop. Today it only checks the first three items. With the full list it also pins down "Rotator settings..." and "Beam map..." as enabled. That is a small gain in coverage, and it matches what the no-rotator-file test already expects for those two items.

Merges. The short-path test already has the bearing after turning and arriving, so the long path can follow in the same test. It turns to longPathHeading(bearing), expects "P" with the value minus 360 in -180 to 180 form to two decimals, and waits for the needle. The noBoxWasShown check then moves to the end so it covers both turns. The stop test and the no-polling test both run without polling, and the no-polling test already clicks stop and waits for "S". So I can add the "Rotator stopped" status wait there and drop the separate stop test. The Cancel test and the first-OK test both open settings from a fresh start. I can cancel first, check that no file exists and nothing is configured, then reopen and press OK. The dialog is the same rotator->dialog() object, so the reference stays valid across both opens. What I must keep is the order: Cancel writes nothing, and only OK writes the file starting with "0\r\n".

One edge case: in the merged stop test, the "S" wait and the single "p" count come before the status check. Waiting for the status after them keeps the count check meaningful. The long turn must only be sent after the short turn has arrived. Otherwise the needle check for the long path could pass on the wrong reading, so the arrival wait stays in place first.

Nothing outside this test file needs to change for this. The helpers are fixture-local, and the test names change to describe the merged behaviour.